Two test files each carry their own identical copy of a helper that reads 16-bit samples out of the raw audio capture between two byte offsets. The copies can drift apart, and any new audio test would need a third. One shared way of reading back what the game played is wanted, living with the other sound test support, so both suites use the same code.

Right now this test file defines a file-local readCapture. It opens the capture in binary mode and seeks to the start offset rounded down to an even byte. It sizes a vector of int16_t to (to - from) / 2 and reads that much. Then it shrinks the vector to what gcount reports, so a range running past the end of the file just yields fewer samples. The end-to-end test file holds the same function word for word, except that it spells the path type std::filesystem::path. The header of sound fixtures in the support namespace already holds the WAV and OGG helpers, and reading a capture back is the other half of that same job. So I'm putting the function there, marked inline since it lives in a header.

Both test files then include AudioFiles.h, drop their local copies, and call support::readCapture. I'm moving the body unchanged, including the even-offset rounding and the trim to a short read, so the existing assertions keep their meaning. These are the checks on the shot's peak above 70% of full scale and on the music staying below it. I'm also updating the header's opening comment to mention reading captures. No new test is needed, because the existing hook and shooting tests already exercise the helper through real captures. They should pass as before.